Messages that name a file or folder put the path between Spanish quotation marks, but each part of the program builds that quoting itself. Several modules each keep their own private helper for it, and other messages wrap the path by hand, some with byte escapes and some with the characters typed straight into the source. The export messages may not even convert the path the same way as the others. Every message that names a path should quote it identically, and there should be one place to change if that quoting ever needs adjusting.

In the export code, a file-local helper `Entre` wraps `RutaParaMensaje(ruta)` in « and », written as the escapes \xC2\xAB and \xC2\xBB. `SinPlantillas` and `ComprobarPlantillaElegida` use it. Two other messages in the same file do the quoting inline. `MensajeFinExportacion` uses the escapes. The description passed to `tablas.ConfirmarTambien` uses the literal « and » characters typed in the source, so its bytes depend on how the source file is encoded and compiled.

The rejection messages module has its own `Entre`, built on `RutaUtf8`. The restore message and `MensajeExcepcion` build the same quoting inline. That makes at least four spellings of one convention. They can drift apart, and the export one may not even use the same conversion: it goes through `RutaParaMensaje` where the others use `RutaUtf8`.

I'll add a single `RutaCitada` next to `RutaUtf8` in the file-operations header, with a comment saying it gives the path between Spanish quotes as the messages name it. Its definition is simply `RutaUtf8` wrapped in the escaped « and ». Every quoted-path message will call it, and both local `Entre` helpers go away. I'm putting it beside `RutaUtf8` rather than promoting one of the `Entre` copies, because that is where the path-to-text conversion already lives. It also means any code that already uses `RutaUtf8` already includes the right header.

The export file needs the include for that header. Before dropping `RutaParaMensaje` from these messages, I need to check what it does and confirm that `RutaUtf8` produces the same text. Otherwise the export messages would change in a way nobody asked for. I also need to see whether `RutaParaMensaje` is still used anywhere else afterwards.

The string handed to `ConfirmarTambien` becomes "el documento " followed by the quoted path. That keeps the visible text and removes the dependence on source encoding. In `MensajeExcepcion`, the quoted path is still added only when `path1()` is non-empty, with a plain space before it. The restore message still ends with a period after the quoted folder.

Tests should pin the exact bytes of a quoted path: UTF-8 « (C2 AB), the path, then » (C2 BB). They should also use a path with non-ASCII characters, so a different conversion would show up. Each rewritten message should come out identical to before, including:
- the missing-template message with its list of codes;
- the end-of-export summary;
- a rejection such as `NoExisteDocumento`;
- the filesystem error both with and without `path1`.